The test host decides whether a restored state is its own wrapper by fully parsing the chunk as XML, so the test host reads malformed plug-in chunks itself rather than the plug-in under test. Tests also need to pass a component state straight through, as a restoring host does.

Today restoreState runs juce::AudioProcessor::getXmlFromBinary over the whole block. If the outer tag is "VST3PluginState", it passes the block on. Otherwise it wraps the block as the IComponent child of such an element. That full parse means the host walks whatever a test feeds in, including deliberately malformed chunks. Those chunks are meant for the plug-in. I also want tests to be able to send a block to the plug-in's side unchanged, whatever its outer tag, so JUCE's VST3 client reads its trailer as it would on project load.

I'll move the wrapping into a public restoreComponentState. I'll add a private isHostedState and hold the tag as a static constant. isHostedState checks the copyXmlToBinary layout: a size over 8 bytes and the magic number 0x21324356. It clamps the stated text length to the bytes available and reads only the outer element with getDocumentElement(true). A test should show that a wrapped state still goes straight through and that an odd chunk reaches the plug-in wrapped. The binaryXmlOfText helpers probably move into a shared header so host tests can use them.